The mouse wheel does nothing useful in the terminal window today. Turning it should scroll the local screen or screen review with the cursor keys and start a review when idle, following the mouse-wheel setting and Alt. It should fall back to normal window handling when busy with cursor-key mode.

Right now the window's mouse handler covers clicks and drags, but WM_MOUSEWHEEL reaches the default case and returns false, so a wheel turn is ignored. The behaviour I want depends on several things: whether the local screen is up, whether screen review is active and at its live offset, whether the main loop is idle, Alt, and Settings.MouseWheelAction. Keying that logic straight to the globals would make it untestable, so I'm splitting it in two. A pure MouseWheelEffect takes the delta and a small WheelState and returns an enum. A thin MouseWheel gathers the state, then queues the up or down extended key (72/80), Escape, or the "review" command.

The cases are fiddly. Local screen always wins. Action 1, Alt, or an active review all go the review route. Down at offset 0 leaves the review with Escape. An idle turn away from the user (delta > 0) starts one. With action 2 and the loop busy, the effect is Default, which returns false so the window's own handling runs. A table test should pin each of these branches, including action 0 doing nothing.